The SMS recharge screen keeps the device's SIM number and name from the moment it opens. If the user edits the device elsewhere while this screen is still open, and the service accepts that edit, the screen keeps showing the old name. The next recharge order also still carries the old SIM number. While the screen is open, an accepted edit should change both the order's number and the displayed name.

SMSRechargeVC reads sim_ and deviceName_ once, when it is pushed. SMSRechargeView puts deviceName_ into a local label and keeps no reference to it. Nothing on the screen listens for saved device edits, so a SIM or name change accepted while the screen is up never reaches it. The order probably goes out with the stale sim_. The other screens, MessageVC, TrackingVC and OrderVC, already hold an AcceptedDeviceEdit and observe it by serial number. I follow the same pattern here rather than re-reading the device from the service, which would cost a round trip and race the edit.

In the header I keep an AcceptedDeviceEdit savedEdits_ and promote the name label to a member, nameLab_. In viewDidLoad I observe deviceSN_ with a weak-capturing callback that updates sim_ and deviceName_. It sets nameLab_'s text only when the label exists, because SMSRechargeView is built only when rechargeType_ is "SMS". I pass no transfer handler, because a move between accounts changes nothing this screen shows or sends. The weak pointer keeps the observation from keeping a popped screen alive.

A test should post a SavedDeviceInfo for the device's SN with a new sim and name while the screen is open. It should then check that the label shows the new name and that the next order carries the new number. It should also check that an edit to a different SN leaves the screen alone.